On high-density and fractionally scaled screens the overhead map looks wrong. The picture is stretched to whatever size the widget has, so at 1.25x or 1.5x neighbouring cells come out a device pixel wider or narrower than each other, and the grid looks ragged. Every cell should be the same square of whole device pixels at every zoom and every screen density, so walls and marks stay sharp and even. Any space the cells leave should be black. Hover texts must still name the cell actually under the pointer.

Today `MapView::paintEvent` wraps the picture's RGB bytes in a `QImage` (Format_RGB888), turns off smooth pixmap transforms, and draws it into `rect()`. That rect is in logical pixels, so Qt scales the image to `width() * ratio` device pixels with nearest-neighbour sampling. When that size is not a whole multiple of the picture's width, which is common at ratios like 1.25 or 1.5, some columns and rows get one more device pixel than others. Nothing is blurred, but the grid is uneven, and `hoverText` divides the widget's full width and height by the picture in the same uneven way.

The fix is to choose one whole number of device pixels per cell and paint the picture unscaled in device space. The picture type should decide that number from a device-pixel area: as many as fit along the narrower side, never fewer than one. That way a picture too big for the window still shows one device pixel per cell. If that helper does not exist on `MapPicture` yet, I need to add it there. In the view, a small local function turns the widget's logical size and ratio into device pixels before asking for it. Painting then reads `deviceTransform()`, takes `m11()` as the ratio, and combines the transform with one at 1/ratio scale. The origin is snapped up to the next whole device pixel with `ceil`, so the first cell starts exactly on a device pixel even when the widget sits at a fractional position.

I could keep `drawImage` with a target rect of `cell * width` and let Qt scale by an integer factor. But whether Qt's scaling stays exact under an arbitrary device transform is less certain than building the image myself. So I expand the picture into a Format_RGB32 buffer that the view keeps between paints and only reallocates when the size changes. For each picture row I fill one device row with `std::fill_n`, then `memcpy` it into the cell's other rows. Only the top-left columns and rows that can show are built, which matters for a large map file.

The edge cases are the leftovers. To the right of and below the painted cells there is space the cells do not cover, and along the top and left there may be a sliver before the first whole device pixel. I fill those with black using four rects that reach well past the widget, so none is left out. For pictures larger than the window, the column and row counts are capped at what the widget holds plus one.

`hoverText` has to follow the same geometry. It gets the cell size in device pixels from the same helper, divides by `devicePixelRatioF()` to get logical pixels, and passes `cell * pic.width` and `cell * pic.height` as the map's extent, instead of the widget size. Because painting starts at the top left, the pointer's logical coordinates then map onto the painted cells.

Tests should pin the cell-size rule on its own, including the narrower side deciding, a floor of one, and an empty picture. They should also render the view into a red-filled image at ratios 2, 1.5 and 1.25 across zooms. Every device pixel must match the colour of its picture pixel at `x / cell` and `y / cell`, or be black outside the picture, so any unpainted or uneven pixel fails. A further check covers a 1000 by 1000 picture at ratio 2, which must show its top-left cells at one device pixel each.